Each DLine builds and owns its own copy of the step-wise FFT tables and makes a separate aligned allocation for every per-channel buffer. Many delay lines of the same size end up duplicating identical tables and scattering small allocations. Lines of equal size should reuse one set of tables, and each line's buffers should come from a single block.

Right now allocate_buffers asks the MemoryManager for _splitIp and _splitW sized by fft_table_ints and fft_table_floats, fills them with fft_tables_init, and then allocates every _inBuf, _convIn, _work, _convOut, _out1, _out2, _workQ and _closeQ separately. free_buffers releases each of these one by one. The tables depend only on _len, so every line of the same size computes the same data. I want the header to hold a std::shared_ptr<const FftTables> obtained from shared_fft_tables(_len), with _splitIp and _splitW kept as raw pointers into it so the transform code stays unchanged. I also want a void* _buffers for one zeroed block that the per-channel pointers are carved from. Holding the tables through shared ownership keeps them alive for as long as any line uses them.

free_buffers then frees _buffers once, resets _tables and nulls every pointer. _buffers needs initializing to nullptr in the constructor. The total float count is computed in int64_t and rejected when floats * 4 exceeds INT_MAX - 64, because getAlignedMemory takes an int. Tests should pin down four things: lines of the same size share their tables, results are unchanged in both wide and non-wide modes, a re-allocation after free works, and an oversized configuration fails cleanly.